When a level ends, the game says too little. The result screen after a win gives no time, so players can't tell a quick run from a slow one or try to beat their best. The level select shows only a badge for a won level. The Game Over screen shows only "GAME OVER" and never says what killed you. I want the result screen to show the time of the run, counting play but not the pause menu, and the best time for the level. It should mark a new best, and only when the run beats the old one. The level select should show each best time beside its badge. Game Over should name the cause with its own picture: lava, sparks, a monster that was chasing you, or a monster that merely touched you, even while you were disguised.

Today a death leaves no record of its cause. Walk takes a life off directly when the player steps on lava. When lives drop below one, Player::Update parks the player out of play. Player::Draw then shows only the game-over picture. The result screen has nothing to say about time either. The player side will start keeping the first cause of death, plus the photos taken during a try, and the Game Over screen will show a death-line picture. This file is the front-end tests, and my job here is to pin that behaviour down from the outside, the way a player sees it.

For time and best, I'll reuse the existing corridor setup: Begin with MakeCorridor(3) on level 3, hold 'D' until UntilLeft sees the player leave, then read Now<ResultScreen>(). I'll play three runs in a row. The first stands still for 60 frames. The second stands for 90 frames and also opens the pause menu with Escape for 300 frames. The third doesn't stand at all. I don't want to guess how long the walk itself takes, so I'll compare each run's seconds with the first run's and expect a gap of (standFrames − 60)/60 within 0.05. If pause time leaked into the clock, the second run would be off by about five seconds and the check would fail.

The expected new-best flags are true, false, true, so the slower run must leave the best alone. I'll compare best times with TimeInTenths, because the screens and the saved file work to tenths, and exact doubles would make the test fragile. None of the runs takes a photo, so I'll expect the photos list to be empty. After that, Space should lead to the level select, and its best.seconds[3] should match the last best.

For the causes of death, I'll use a small table of three-row levels built with TestLevel, a corridor between two rows of wall. The player starts in the second cell. Lava is two cells of tile 4 to walk into. Sparks are an Electric trail made with gObjectManager.CreateElectric() and put in the fourth cell. A Fireball facing west towards a player who stands still should see the player, chase and catch them. A FireRat facing east, with the player walking into it from behind, is a touch without a chase. The last case is the disguise one. I'll fill photos[0] with a fireball look by hand and press the right button, asserting that the player is disguised. A fireball that the player then walks into has been fooled, so it counts as touched, not caught. Catching needs the monster to be in Chase state with its alert showing, which is how I intend to tell the two apart.

Each case runs at most 300 frames, stopping once inPlay goes false. Then I'll check how and kind on deathCause. I also want to know that the picture really ships. DeathLinePicture must return a path, the file must open with std::ifstream, and player.deathLineTexture must equal GetTexture(line), which shows the picture is the one drawn. The rule that only the first cause counts lives in Die. These cases each have one clear killer, so the test doesn't lean on that rule.

The file needs new includes: DeathLines.h for the cause and picture lookup, Monster.h for the monster kinds and rotation, ObjectManager.h for the spark trail, Player.h for the player fields, and Tile.h, probably for the tile and element constants. I'll release 'D' after every case, so a held key can't carry over into the next Begin.